The Damiao driver can only talk to a motor in one blocking step: every command is encoded, sent, waited on and decoded inside a single call. That rules out a control cycle that sends commands to several motors and then collects their replies, because nothing outside the driver can get the frame a command would produce, the identifier its reply comes back on, or a decoding of a reply frame with that motor's limits. These three pieces should be available on their own. The existing per-motor calls should keep their current behaviour and errors.

Right now `cmd_at_arbitration` does all the work. It builds the frame with `command_frame`, works out the expected reply id as standard `master_id_ & kStandardIdMask`, calls `bus.request` with `timeout_`, and decodes the reply with `mit::decode_feedback`, turning a short reply into `ShortReply`. `mit_control` encodes first, returns `InvalidLimits` if the codec refuses the limits, and then hands the payload to `cmd_at_arbitration`. `control` visits the setpoint variant and sends each mode's payload on its own offset id, and its MIT case goes back through `mit_control`. The frame layout, the reply id and the decoding are all there, but only in the middle of a request.

That is the root of the problem. A multi-motor cycle needs to put all the frames on the bus before it waits for any reply, so it has to build a frame without sending it. Once replies arrive, it has to know which identifier belongs to which motor and decode each reply with the right limits. The error cases for that cycle, a duplicate master id and a mismatched outcome count, are being defined next to this work, and the first of them depends on each motor exposing its reply id.

My plan is to give `Damiao` three public const members: one that returns the reply id, one that builds the frame for a `Command` without sending it, and one that decodes a reply frame. The frame builder visits the command. Special commands go on `motor_id_` with their special payload. An MIT setpoint is encoded, and refused limits become `InvalidLimits`. A `ControlSetpoint` goes to a local helper that picks the mode's base offset. One file-local `exchange` helper then does "send this frame, wait on the reply id, decode", and it returns early if the frame is already an error. With that in place, `cmd_at_arbitration`, `mit_control` and `control` each become a single line, so the per-motor path and any future cycle share the same encoding and decoding. I could keep the logic inside `cmd_at_arbitration` and add a flag to skip sending, or pull the codecs out as free functions that take limits and ids. Both would spread motor state around. Member functions keep the limits and ids next to the motor that owns them.

Behaviour has to stay the same at the edges. `InvalidLimits` must still mean nothing goes out, which holds because `exchange` checks the frame before it calls `bus.request`. The reply's id nibble is still reported as received and not compared with our own. A reply shorter than a feedback payload still gives `ShortReply` with its length. The MIT case inside `ControlSetpoint` now goes through the frame builder on `motor_id_`, and it should produce exactly the frame `mit_control` sends. Transport errors are still wrapped the way they were.

The header needs the three declarations and has to include whatever defines `Command`. The includes and their paths probably need a look as well. The visitor over `Command` takes special commands through a generic lambda that reads `Special::kind`. That relies on every special alternative exposing that member, which is worth checking against the command definitions.

Tests should pin down several things. The frame builder's output must match, byte for byte and id for id, what `enable`, `mit_control` and each `control` mode actually send. The reply id must be the masked `master_id`. A refused MIT limit must return `InvalidLimits` and put nothing on a fake bus. Decoding must return `ShortReply` for a short frame. The existing request-based tests should pass unchanged.